The panel tests start the application far more often than they need to. Four separate per-panel test functions each launch the app for every panel: opening and closing, position after restart, accessible names, and Tab order. The library writer also carries an optional settings argument that only two tests use. I want one pass per panel that checks all of these in a single launch and restart, and a simpler library setup shared with the other test files. The suite should run faster and read more easily, and every current check must still be made.

Today the panel tests have four data-driven functions, all fed by addPanelRows: opensFromCommandAndHidesByButton, positionComesBackAfterRestart, everyFocusableControlIsNamed and tabOrderFollowsLayout. Each row builds an AppFixture, calls writeLibrary, starts the main window and triggers the panel's command. That means four full launches per panel, plus a restart in one of them, to check things that all hold for the same opened panel. writeLibrary also takes an optional QStringList of settings, and when that list is not empty it writes Kestrovane.INI with a [Global] header. Only chosenPositionKeptOverAnother and offScreenPositionMovedInside pass settings.

I plan to fold the four functions into one eachPanel. After triggering the command it checks that the panel is visible, that the title matches, and that the panel sits inside the client area. It then gets the accessible interface and compares its Name with the title. This replaces the old direct comparison of accessibleName, so the name check now goes through the interface, the same way the unnamed-control check already does. Next it collects unnamed controls and walks tabChain with stepsBack. The order matters at the end. I call setHomePosition(21, 13) while the panel is still open, click the Close button and check the panel is hidden, then restart. After the restart the old window and panel pointers cannot be trusted. I have to take the fresh MainWindow from ready(app, app.restart()), trigger the command again, and look the panel up there before comparing its pos and reading the INI file for the _Left and _Top keys.

One edge case is new. The old restart test never closed the panel before restarting, but now the home position is set and the panel is hidden before the restart. If the position were only written while the panel is visible, this would fail. So the test now also checks that hiding a panel keeps its chosen position through a restart, which is worth keeping. The comment above eachPanel should say the test covers all of this, because the single name no longer tells the reader.

For setup, the other test files are moving to a fixture that takes the library writer as a constructor argument, AppFixture app(writeLibrary). The comments tests do the same and split their INI writing into a separate helper. I follow that pattern here and drop the settings parameter from writeLibrary. The two tests that need positions stored write Kestrovane.INI themselves after constructing the fixture, including the [Global] line. This works only if the fixture runs the writer before that explicit write and before start(). It is also safe because writeLibrary in this file no longer touches the INI, so nothing overwrites it. I still need to confirm the fixture's constructor does its writing in that order. Every other test here just swaps its two setup lines for the one-line form.

I am not keeping the per-feature functions as thin wrappers around a shared helper. Doing that would keep the separate launches, and saving those launches is the whole point. The cost is that one failing check stops the rest for that panel row. The QVERIFY2 messages still name the unnamed controls or the wrong Tab step, so a failure is easy to read.

In the end the test must keep pinning down everything the four functions did for every panel row. That covers the hidden state before the command, the title and client-area bounds, accessible names on every focusable control, Tab order that never steps back, and the Close button's name and effect. After the restart it covers the returned position relative to the client area's top-left and both INI keys. The private slots list has to lose the old declarations and gain eachPanel and eachPanel_data.